Positions, offsets and speeds read from data files can be any int, so sums and mirrors built from them can overflow. They should be kept within an SDL rectangle's range. The one-value-per-line reading in the config loader should also be reusable by other loaders, such as the save and settings files.

Right now every numeric field goes through parseInt, which saturates at the int range and nothing tighter. A background layer x or y, a particle's dx or dy, or a character's speed or jump can therefore come in near INT_MAX, and later additions or mirroring overflow. I'll add a clamp to -32768..32767 at the parsing boundary, once, rather than guarding each piece of arithmetic downstream. That means a string form for callers that already hold a word, and a LineScan form that wraps integer, for scanf-style fields. Failed scans keep their existing behaviour and just return false. Non-numeric text still gives 0. The call sites in background, particle and character data switch to the new forms.

The config loader has a loop that reads six lines. A missing line becomes empty unless the last real line had no line end, in which case that line repeats. I'm moving that loop into a shared helper that takes a count and treats a negative count as zero, so the same rules apply everywhere. Tests should pin both clamp bounds, values just past them, huge inputs and non-digit text, for both entry points.